The report command prints only the stored backtest results. The robustness figures of each backtest, the hold-out test of the best pair and the probability of overfitting, are stored in Robustness.cds, but there is no way to print them. Users want `report --robustness` to print those figures, with the same `--market NAME` / `--all` selection and the same `--format csv|tsv|json` output as the results report. The robustness output should follow the same rules: header line, number formatting, TSV escaping and JSON layout. That way the two reports can be read and compared with the same tools.

Today the writer is tied to one row type. writeResults walks resultFields() for the header and for each ResultRow. fieldText visits a field with visitResultField and turns it into text. An int32 goes through std::to_string, a double through shortestNumber, and a string through textIn for the format. writeLine loops over resultFields() itself, and writeJson does the same for its keys. Nothing here can print a different table's rows, even though the formatting rules don't depend on the table.

A robustness report needs exactly the same formatting over a different set of columns. I could copy the writer and rename the field types. Or I could template it on the row and field types, the way the visit helpers suggest. Copying would let the number and escaping rules drift apart between the two reports. A template would pull the robustness table's header into this writer. I'd rather have a small table-neutral form in between. A record is a vector of cells, each a variant of int32, double or string, written under a list of column names. Then writeRecords takes names and records. writeLine takes a column count and a callback indexed by column. writeJson takes names and rows. cellText becomes a std::visit over the cell with the same three branches as fieldText, so the output stays byte-for-byte what it is now. writeResults keeps its signature. It builds names from resultFields() and fills one record per row by visiting every field, so its callers don't change.

The header declares RecordCell, Record and writeRecords, and needs <variant>. The report command gains a --robustness flag. It builds records from robustnessFields() and visitRobustnessField in the same way, and calls writeRecords. The format parsing moves into requireResultsFormat. I still need to check that it keeps the csv default and the same usage error. The help text also gets a line for the flag.

The edge cases are few. With no rows, only the header line prints for CSV and TSV, as before. writeJson still writes "[" and its closing, and I'll check that part is unchanged. writeRecords indexes row[c] for c below names.size(), so every record must have exactly one cell per name. The two builders guarantee that because they walk the same field list for names and cells. A caller passing a shorter record would read past its end, so that invariant is worth a comment. Names are string_views into the field tables, which live for the program, so the views remain valid.

Tests should pin down that writeResults output is unchanged in all three formats: header order, shortest doubles, TSV escapes, and JSON keys and quoting. writeRecords needs a direct test with mixed cell types and a string that needs escaping. For the CLI, report --robustness should print the robustness header with no file present. It should filter by --market, and it should reject --market combined with --all.